The sound-export machinery is folded into the main window. That covers render items, failures, results, the progress class and a loose cancel callback. It makes the window hard to follow. Export should live on its own, still cancellable when the window's nested loops end, with the export buttons enabled only when an export can start.

Today the main window declares its own 渲染项, 渲染失败, 导出结果 and a nested 导出进度 class. It keeps a std::function m_cancelExport that is set while an export runs. 结束嵌套事件循环 checks whether that function is set, calls it, and counts the export as a running loop. I want this state in a SoundExport member instead, built in the constructor's initializer list with the window and a callback that toggles m_ui->导出 and 章节导出 according to whether an export can start. cancel() returns whether something was actually cancelled, which keeps the "running" result exact.

I could have kept the callback and only moved the structs, but the window would still own the lifetime of the cancel hook. The member is declared after m_ui, so m_ui exists by the time the callback could fire. That callback must not run before setupUi and the creation of 章节导出, which I still need to check in the SoundExport code. 导出 now takes SoundExport::Item and returns SoundExport::Result. The code that calls it, and the chapters file, probably need updating. A test should check that closing during an export cancels it and reports running, and that the buttons get disabled and re-enabled.